Showing HEIF/HEIC photos small, as grid thumbnails or previews, is slower than it should be. Every time, the whole primary picture is decoded at full resolution and then scaled down, even though camera files usually carry a smaller embedded thumbnail that would be enough. When a small rendering is asked for and the file has an embedded thumbnail that is at least that large and has the same proportions, it should be used. The result should still report the picture's true full size and be marked as reduced, so callers know to decode again at full size when they need it.

Right now `decodeHeif` opens the primary image handle, checks its declared size with `declaredSizeFits`, decodes it to interleaved 8-bit RGB or RGBA, reads its colour profile, and hands the borrowed pixels to `finish` with the bound. The bound only comes into play after the full decode. For a grid of HEIC photos that means decoding twelve-megapixel images just to show a few hundred pixels. libheif lists the thumbnails attached to a primary handle, so I can choose one before decoding anything.

The target size is `decodeSizeFor(fullSize, {}, bound)`. I only accept a thumbnail that covers that size in both dimensions and is strictly narrower than the full picture. When the wanted size equals the full size, I skip the search, because no thumbnail can do. Among the thumbnails that qualify, I take the one with the smallest width, since that is the cheapest decode that is still large enough. I keep the ids in a fixed array of 16 and give up on the thumbnail path if the file claims more than that. Real files carry one or two, and a fixed array avoids an allocation whose size comes from the file. I wrap each handle in the same unique_ptr type the primary already uses. Naming it `HeifHandle` keeps both uses readable, and any candidate I don't keep is released automatically.

The shape check matters because a thumbnail is a separate item. Its proportions can differ from the primary's, for example when it is letterboxed, or when it is not rotated the way the primary is. If I accepted such a thumbnail, the preview would be stretched or sideways. So I compare w·H against h·W, with a tolerance of max(W, H), which works out to about one pixel at the thumbnail's size. Square pictures pass regardless of rotation, and that is harmless. Decoding options stay as they are, transformations included, so a thumbnail's own rotation is applied the same way.

Everything that describes the pixels must now follow the handle I actually decode: alpha, premultiplication, and the colour profile. Thumbnails often carry no profile of their own. For that reason I move the profile reading into a helper that returns an invalid colour space when nothing is found. I use the thumbnail's profile when it is valid and fall back to the primary's otherwise. The declared-size check still runs against the primary, which is the upper bound on anything I will decode.

When a thumbnail was used and `finish` succeeds, I set `picture.fullSize` to the primary's size and mark `reduced`. Otherwise callers would think the thumbnail's dimensions are the picture's real size, and they would never ask for a full decode when zooming. I should check how other decoders fill in these two fields and how callers react to `reduced`, to make sure this matches.

Tests should use a HEIF file with an embedded thumbnail and check several cases. With a small bound, the result should be reduced, carry the primary's full size, and fit the bound. An unbounded or full-size request should decode the primary and not be marked reduced. A bound larger than the thumbnail should fall back to the primary. A thumbnail with a different aspect ratio should be ignored. If there are fixtures for an alpha image and for a thumbnail without a colour profile, they should confirm the format and the inherited colour space.